The GTFS importer ignores frequencies.txt. When a feed describes a trip as a pattern that repeats on a headway, we import only the single template trip at its own stop times. The day's program then lacks service that actually runs, and it carries one trip at a time that may not be real. For each listed trip, the import should create one run for every start time from start_time, stepping by headway_secs, before end_time, with the stop times shifted to match. Those runs should not be tied to any block. Each template trip should be replaced by its runs, and a warning should report how many templates were expanded into how many trips.

Today the import pipeline runs LerViagens, LerParadas and LerHorarios, then goes straight to MontarPontos and MontarVeiculos. By the end of LerHorarios each Viagem has its horarios sorted, and its ini and fim are set from the first departure and the last arrival. Nothing reads frequencies.txt. So a frequency-based trip reaches point and vehicle building as a single trip at its template times. The right place to fix this is a new step between LerHorarios and MontarPontos. At that point the template's stop times are complete, and point and vehicle building will see the expanded trips as ordinary ones.

For each row whose trip_id appears in viagemPorId_, I generate runs for h = start_time while h < end_time, stepping by headway_secs. Each run is a copy of the template shifted by h minus the template's ini, and I move every chegada and partida as well as ini and fim. Rows whose trip is not a trip of the day are skipped silently, since filtering by date or route already dropped them. Each copy gets the id of the template plus "@" and the start time, which keeps ids unique. Its bloco is cleared, because the GTFS block_id belongs to the template and would wrongly chain every run into one vehicle. I mark templates in a vector indexed by trip and rebuild viagens_ without them, with the new runs appended. After that viagemPorId_ is stale, so I clear it. I should check that nothing after this step still uses it.

Validation follows the style of the other readers and uses Falha with the row and column. start_time must parse through Horario and must not be kSemTempo. end_time must parse too, and it must not be before start_time. headway_secs must be digits only, at most 6 characters, and nonzero. Without the nonzero check the loop would never end, and the length cap keeps stoi in range. Each shifted run must stay within kHorasMaximas. I also cap the total at 2 000 000 generated trips, so a huge window with a tiny headway fails with a clear message instead of exhausting memory. If start equals end, no runs come out and the template simply disappears. If every trip of the day was a template and none produced a run, I raise an ErroFeed that says the date has no service, matching the existing message for an empty day. If no template was found at all, I return early with no warning added, but only after every trip of viagens_ has been moved into todas, which is then discarded.

The header comment that describes what the importer reads should gain a sentence about frequencies.txt: each listed trip runs from each start_time every headway_secs before end_time, with its stop times shifted, and each run is a trip without a block.

A test should take the base feed and put V4, which runs 07:00–07:45, on a 1200-second headway from 08:00 to 09:00. That should give three runs, at 08:00, 08:20 and 08:40. The trip count should go from 6 to 8. Each run on route 1001 should last 45 minutes and start on a 20-minute step after 480 minutes. The first warning should read "1 viagens do dia são dadas por frequencies.txt; viraram 3 viagens".